On a Joliet disc, a file name that cannot be shown exactly, such as one holding a lone UTF-16 surrogate, comes out as the replacement character. If the folder also holds a file that really has that name, the two meet and one of them silently vanishes from the mount. The same can happen when a '/' or NUL in any recorded name is turned into '_'. Every file on the disc should stay reachable: a changed name must never hide a real one, nor be hidden by it. The UDF side already handles this and should keep working as it does.

At present, `joliet_name` decodes UTF-16 big-endian and passes each character to `put_name_char` with a local `lossy` flag that it then throws away. '/' and NUL bypass it and are written raw, and `FromRecord` later replaces both with '_' for every kind of name. `Load` then hands each node straight to `dir->Add`, which adds a child only if no child of that name is already there. A Joliet name with an unpaired surrogate and a real name holding U+FFFD therefore come out as the same string. Whichever record comes second is dropped, and its file can no longer be reached. The same happens with "a/b" and "a_b".

The UDF loader already solves this. `cs0_name` reports how a name came out, and replaced names are set aside and given a tail built from the CRC of the recorded name once the folder's whole names are known. I want ISO 9660 to use that same mechanism instead of building a second one. So the reporting becomes a `NameForm` instead of a bool, the CRC helper `crc_itu` leaves the UDF file for shared code, and the set-aside children go into a `PendingName` list that `Node::AddPending` places after all whole names. The tailing itself then lives in one place for both volumes. A simpler alternative would be to add the changed names last and let `Add` drop any that clash. That still loses files, which is the bug itself.

In this file, `joliet_name` takes a `NameForm*` and lets `put_name_char` record the outcome, no longer keeping its own flag or special-casing '/' and NUL. `FromRecord` starts each record at `kWhole`. After the one-component cleanup, it marks the name `kReplaced` only when a '/' or NUL was actually present. That search needs a two-byte `string_view`, because a plain C string would stop at the NUL. This also covers plain and Rock Ridge names, which otherwise stay whole. In `Load`, whole names go to `Add` as before. Others go into the pending list with `crc_itu` taken over the recorded identifier bytes `r.id` and `r.idLength`. After the record loop, `dir->AddPending(pending)` runs before `loaded` is set.

Multi-extent files need care. The `growing` logic needs a pointer to the node that later records extend. For a pending node I take `n.get()` before moving it into the list. Moving the `unique_ptr` into the list, and later into the folder, keeps the object where it is, so the pointer stays valid. A pending node is never refused at that point, so its following extents still attach to it. A whole name that `Add` refuses still yields nullptr and no growing, as before. One point still needs a look: `put_name_char` now receives '/' and NUL too. Whatever it does with them, the later check in `FromRecord` still catches any that remain.

Elsewhere, the UDF loader has to switch from its pair list and `tailed_name` to `PendingName` and `AddPending`. `cs0_name` needs to report `NameForm`. The ISO header's `FromRecord` signature and comment need updating, and the node header needs the `PendingName` declaration and the include that brings in `NameForm`. The rule in `AddPending` follows its comment: a name with bytes given back keeps its form where free, and every other name gets a tail no name of the folder has.

The test should build a real Joliet image with `genisoimage` holding "aXb.txt" and a file whose name really contains U+FFFD. It then patches the X to 0xD800 in the UTF-16 record, mounts read-only, and lists and reads every file. Both files must show up: the real U+FFFD name untouched with its own contents, and the surrogate one as the same name with a "#" plus four hex digits before ".txt", holding the other contents. Because '#' sorts before '.', the tailed name is listed first.